The end-to-end window comparison fails whenever the success message names the update history's path. Each run keeps that history in its own scratch folder under /tmp, and the folder's name differs between runs, so two otherwise identical runs look different. The comparison should ignore the folder's name, just as it already ignores time estimates and pseudo-terminal names.

Right now `window_of` normalizes each transcript line's value in one nested call. It strips the " - about N s left" estimate and rewrites any /dev/pts/N device to a fixed form. Then it joins the subject and value and skips a change that repeats the previous one. Nothing touches a path like /tmp/r462xe-e2e-<random>/, so the success details, which point at the update history in that per-run folder, never match between runs. I'll add a third pattern for the scratch folder and replace it with a fixed /tmp/SCRATCH/ placeholder. Stacking a third regex_replace inside the nested call gets hard to read, so I'll do the replacements one after another on a local value. I'll also extend the header comment to name the scratch folder.

The pattern includes the trailing slash, so it matches only the folder part and leaves the file name under it to be compared. That part should be the same on every run. The random suffix is probably alphanumeric, but the scratch-folder setup still needs a look to confirm. A test should check that two runs with different scratch folders give the same window, and that a different history file name still counts as a difference.